Writing a batch file line that replaces the whole file opens the existing file with truncation first and writes after. If the write fails partway, for example on a full disk, the earlier batch file is lost and a short or empty file is left in its place. A replacing write should leave the earlier file intact unless the new content is written in full. Appending should keep working as it does now.

WriteBatchLine opens a QFile through base::OpenOwnerOnly, using Truncate or Append. When the file already exists it resets the permissions only if ownerOnly is set. It then writes the CP1252 bytes plus CRLF and flushes. In the replace case, truncation has already destroyed the old content before anything new is written, so any failure loses it. I am moving the non-append path to QSaveFile, which writes beside the target and renames over it on commit(). On a short write or a failed commit I call cancelWriting() and return false, and the old file stays. This matches how the PDF writer is handled. Append cannot work through QSaveFile and keeps the QFile path, so I compute the bytes once before the branch.

Permissions need care. QSaveFile builds a fresh temporary file, and I need to check that its mode carries over to the target. My plan is to set kOwnerOnly when ownerOnly is requested or when the file did not exist before, which I learn from QFileInfo::exists before opening. An existing file is otherwise left to QSaveFile's own handling. Tests should cover these cases: a replace that fails partway leaves the prior bytes intact, a new file ends up owner-only, a replace with ownerOnly on an existing file ends up owner-only, and append is unchanged.